Two test files each carry their own private copy of the same helper, the one that lists the "Recovered " copies in the user data directory. One of them also has its own way of reading a level name from a drawing's companion file. When the on-disk layout changes, these copies can drift apart. The test files should share one definition of each helper so they agree.

Right now this test file defines kept_level_name itself. It loads the companion resource fork beside a drawing file, finds the levels resource, and checks that its size equals level_table_bytes. It then reads entry n as a string bounded by level_name_bytes, and returns "?" on any failure. It also defines recovery_copies, which walks plat::user_data_dir() for entries whose filename starts with "Recovered ". Another test file has a copy of recovery_copies that matches word for word. I'm moving both helpers into a shared support header next to harness.h and session.h, under drav::test. Each file then pulls in the helpers it uses with a using-declaration. That way the call sites stay exactly as they are and no test body has to change. I'm not moving name_level_beside, because only this file uses it.

The behaviour has to stay the same as today. kept_level_name should still return "?" both when the load fails and when the resource is missing or the wrong size. recovery_copies should still match the prefix only at position 0. The shared header probably needs its own includes for the fork types and the level constants. I still need to check that those constants are reachable from the support directory. The other file's plat includes may no longer be needed; I'll check that too. The existing tests are the check here: they should pass unchanged.